When a report list opens after a preparation with a counting statement, the window's thread still runs the statement's first step itself. That step may read far into the database file before the first row comes back, so the window stalls. The first rows and fields should be read in the preparing thread, as the counting already is, so the grid stays responsive.

Today openReportRowsAfter opens with Limits::countedAside() when a counting statement is given. The preparation (`read`) runs aside, `write` runs in the model's thread, and the statement then starts in the model's thread on its own connection. The count is already done aside, but the first page is not, and the statement's first step is what is slow. I will let the preparation's aside, once `read` is done, also read the fields and first rows on the working connection in its thread. The model then only takes them in.

This holds only if `write` changes none of those first rows, so the header comment has to state that as a condition callers must keep. The in-order path (no counting statement) stays as it is. The test should open the same list straight and after reading, short (held whole) and long (first page, rest counted aside). It should compare the values, recordCount and footer sum. Its `then` should alter row 1, which shows the first rows were read before `then` ran.